The upgrader command-line tool gives vague or missing messages in several everyday failure cases. When a switch to app or boot is asked for and the base is already in that mode, the user is not told so. A port held by another program gives no clear reason. Bad or misplaced configuration files and unusable simulation catalogs are hard to diagnose. A missing device gives no hint of what was looked for or what is attached. Each case should get a clear, bilingual (Chinese and English) message that tells the user what happened and what to do next.

The bilingual message table now has texts for the base being in application or bootloader mode, for a mode switch that did not happen in time, and for the mode names. It has nothing for the cases the command layer is starting to tell apart. Those are: a switch that finds the base already in the wanted mode; a port that another process holds; a configuration path that is a folder, or a folder with no configuration in it; a field of the wrong JSON type; a device not found for a target's product ids; and a simulation catalog file that cannot be used. The listing code already tracks whether a probe found the port busy or unopened, and the tests build configs with text where numbers belong. Those cases need wording.

I add each message as a Bilingual constant next to the existing ones. I use %1/%2 placeholders in the style of kBaseNotSwitched, so callers fill in the port, the file, the field or the reason. I could build these sentences inline at each call site. But keeping them in this table keeps both languages side by side and matches how the rest of the CLI speaks. kConfigInFile, kConfigIsFolder and kNoConfigInFolder wrap a lower-level warning with the file or folder, so I do not duplicate the reader's own text. The header needs matching extern declarations, each with placeholders carrying a comment on what every placeholder holds.

Tests should pin down the English wording for each case. That covers a dev_id given as text, a USB_PID array holding a string, a negative section_len, and a missing dev_id. It also covers the already-in-mode switch and the busy port. The tests should also check that placeholder order matches what callers pass.